Two problems with working files. First, when a working file cannot be written, for example because the disk is full or the folder is read-only, the user gets no clear message and no way to fix it. Second, two runs on the same workspace (GUI or command line) can write over each other's working files. The user should be told which file failed, in which folder, and the system's reason. A run that finds the working files busy should say who holds them and wait, or give up at once with `--no-wait`. All of this must be shown in the four interface languages.

The string table holds every user-facing text as a row number with four translations: English, Spanish, German and Catalan. The new behaviour in the error-code mapping, the CLI and the windows needs texts that no row has yet. A failed write becomes a new code that maps to row 290, "Unable To Write File". It uses the "Error : … : number" form, followed by a detail line saying which file, which folder and what the system reported, so row 289 carries all three placeholders. For a busy workspace, the text comes from the lock's holder, so I need row 291 to describe the holder by program and pid, row 292 for "The working files are in use by %1", and row 301 for "Waiting for %1", which both the CLI and the windows show while they wait.

The holder text also names the job that holds the lock. That lets a user see "receiving all loggers" rather than something vague. I am adding one row per job the code refers to: sending a group, receiving channel plans, the logger index, one logger, all loggers, printing loggers, upgrading firmware, plus a general "talking to the meter". I am putting the texts in the table rather than hard-coding them, because the interface follows the chosen language and each row needs its four translations. Placeholder numbering has to stay the same across all translations, since `.arg` fills them in order.

Row 290 sits after 301 in the array, which is fine as long as lookup goes by id and not by position. I still need to check that kRows covers ids up to 301, since the table is sized by it. Tests should check that the text of 290 appears in a full-disk message along with "logger.tlg in the folder" and the temp path. They should also check that a waiting window shows "Waiting for" together with "receiving all loggers".